Each display back-end (Direct3D 9, DirectDraw 7, DrawDib) repeats the same add and remove viewport code to create, empty and delete its own per-viewport record, with small differences between copies. The common display code should manage that record's lifetime, so that a back-end only says how a record's resources are freed and every back-end behaves the same way.

Today CBaseDisplay::AddViewport either updates an existing viewport's stInfo and sets bChanged, or appends a new DISPLAY_VIEWPORT with a null pBackEnd. Each back-end overrides AddViewport and RemoveViewport. Its AddViewport calls the base, finds the viewport again, and then either releases what the record holds or allocates a new one. Its RemoveViewport releases and deletes the record and clears pBackEnd before calling the base. The base refuses with DISPLAY_E_FAIL whenever pBackEnd is still set. The three copies differ in small ways: DrawDib's RecordOf has no null check, and only DrawDib looks at the base's result. Adding a back-end means writing all of this again.

I want the base to own the lifecycle through virtual hooks: one to make a record on the first add, one to release its contents on a re-add, and one to delete it on removal. Defaults return null and do nothing, so a back-end without records still works. The base removal still returns DISPLAY_E_FAIL if pBackEnd is set after the delete hook. A small template over the record type can supply new, delete and the cast in one place, so each back-end writes only ReleaseRecord. AddViewport can reuse the pointer from emplace_back, which stays valid because m_Viewports is a std::list, and so it needs no second lookup. In Direct3D 9, ReleaseSwapChain becomes that ReleaseRecord, and its other callers must follow. Tests should pin down these cases:
- The first add gives a value-initialised record.
- A re-add keeps the same record but emptied.
- A removal deletes the record and erases the viewport.
- An unknown id still returns DISPLAY_E_NO_SUCH_VIEWPORT.
- A back-end with no records can still add and remove viewports.